The public header declares a log callback type, vx_log_callback, but there is nothing a host can do with it. There is no way to install it, set a minimum level, send output to a file or the console, or actually write a message. Hosts that embed the library need one process-wide logger they can configure and call from several threads. It should have levels from trace to fatal, a configurable line pattern, optional file output and flushing, and a clean shutdown. Fatal messages should end the process unless the host has taken over output with a callback.

Right now the logging section of the header holds only the vx_log_callback typedef, with level, file, line, function, a millisecond timestamp, the message and user data, followed by the end-of-logging marker. The callback signature already assumes a level as a uint32_t and a timestamp in milliseconds, but no entry point produces either. The host API therefore has no logger. I need to declare one whose pieces match that callback.

I'm making the level a uint32_t typedef with an anonymous enum of TRACE through FATAL, numbered 0 to 5. That way it passes straight to the callback's level parameter without a cast. Values above FATAL must not break formatting, so vx_log_level_string returns "UNKNOWN" for them. vx_log_level_from_string falls back to INFO for NULL or unknown text, and INFO is also the default minimum. The logger is process-wide with a single mutex that serialises output and all setters. The callback runs while that mutex is held, so I have to decide what happens when the callback logs again. Dropping the nested message is the simplest choice that cannot deadlock, and the header comment needs to say so. Setters return vx_status and always succeed. The one exception is vx_log_set_file, which returns VX_ERR_FILE_NOT_FOUND when the path cannot be opened and leaves no file open. Passing NULL just closes the current file.

The formatting contract needs exact bounds I can document and test. The pattern keeps at most 255 characters, and a NULL pattern changes nothing. Messages are cut at 2047 characters and whole lines at 4095. The tokens are %T, %L padded to 5, %F without directories, %N, %M, %m and %%, and the default pattern is "[%T] [%L] %F:%N %M: %m". Console output splits WARN and below to stdout and ERROR and above to stderr. Fatal behaviour depends on whether a callback is installed. Without one, the logger writes the message and then calls abort(). With one, it returns, because the host owns the policy. vx_log_write gets a GNU printf format attribute, and vx_log_write_v is its va_list companion, so the header probably needs stdarg.h. I still need to check whether that include is already present. vx_log_shutdown closes the file and releases the mutex but keeps the other settings, and it is only valid when no other thread is logging.

The implementation source, its build entry and any binding layer still need to be written or updated. Tests should pin down level filtering at the boundary, string round-trips including case-insensitivity and the "UNKNOWN" and INFO fallbacks, and that the callback receives accepted messages instead of the console. They should also cover that a nested log from inside the callback is dropped, the truncation limits, each pattern token, and set_file failure leaving no file open. Fatal with a callback must return rather than abort.